The two shipped example projects, the OPEN sign and the arrow flow, should work as a first demo. A newcomer who opens either one and presses Play in the animation workspace should see a real show right away. Every group should already have segments. One group should be a flow strip and one segment a custom clip. Every frame that plays should be lit rather than dark, and the picture should visibly change as it runs. We need a check that keeps both examples in that state, so they do not quietly turn into empty or black demos.

The examples are the first thing many users open. If a group has no play order, or frames come out black, Play looks broken even when the engine is fine. Nothing checks this today. I want a test that loads each example the way a user would and asserts both the project structure and what the player draws. The example data probably needs a look too: it may be missing a flow strip, a custom clip or segments in some group.

For structure, I open each file with OpenFiles, under LQ_SOURCE_DATA_DIR, and wait with Settle. No prompt may appear, since a message box on open is already a bad first impression. Then I go through every group from 1 to kMaxZu that Grouping().ZuEanble reports as enabled. A group's segment count is the UBound of its PlayOrder, but only when PlayOrder is one-dimensional; otherwise it counts as zero, so an unset array fails cleanly instead of misreading. Each group needs at least one segment. I count flow strips by ZuType and custom clips by AniType equal to kAniTypeCustom. The custom check reads Para index 1 for full-colour groups and index 0 for the rest, since full-colour groups keep their type in the second slot. I expect at least three groups, exactly one flow strip, exactly one custom segment, and a positive TotalZhen. Using kMaxZu means including ProjectLimits.h.

For playback, I open the workspace at a fixed 1000 by 700 size, fit the drawing to the page and trigger Play, then assert that zlPlay is playing. The player is called several times per frame, so stepping playClock once does not mean a new frame. I only look at the image when PlayPos differs from the last frame I inspected. I cap the loop at twenty calls per frame so a stalled player fails instead of hanging, and I still assert that every frame up to TotalZhen was reached.

A frame counts as lit if any pixel has a channel above 64. That is loose enough to accept dim colours and still catches an all-black canvas. The dark-frame count must stay at zero. To show that the picture changes, I hash each frame's bits with qHashBits into a QSet and require more than ten distinct images. Comparing exact frames would be brittle across rendering tweaks, while a distinct count says the show moves without tying the test to pixel values.

std::max over an initializer list needs algorithm, and the set needs QSet. After each example I stop playback, exit the workspace through mnuExit and settle, so the second file starts from a clean main window.

SCOPED_TRACE names the file, so a failure says which example broke. The per-group assertion also reports the group number in its message.